The carvers need to state how far past a signature they may read, so that the scan can plan its reads instead of guessing. The ISOBMFF carver does not state this yet. It should report both the extent of its box walk and the furthest byte that walk can touch, which includes the follow-up search and a box's 64-bit size. Its box walk also builds a text string for every box type and looks it up in a set of strings. The same decisions should be made on the raw four bytes, with no allocation and no change in which boxes are accepted.

Right now `ISOBMFFCarver` walks top-level boxes from the start of the `ftyp` box. For each box it reads a big-endian u32 size through `context.u32(pos, true)` and takes the four type bytes as a `ByteRun`. It then calls `.text()` to get a string and checks that string against the static `std::set` returned by `knownBoxes()`. The payload test does the same string comparison again, using `std::find` over the `kPayloadBoxes` array of string views. So every box costs a string built from four bytes and a tree lookup. On a large scan that is pure overhead, because a box type is just a 32-bit tag.

Whether a box is a known type and whether it is a payload type are both fixed facts, so I turn them into constexpr functions over `fourcc` values. The type itself is read as one big-endian u32. This only works if `fourcc` packs its first character into the high byte, the same order as the big-endian read. I still need to check its definition, since a mismatch would reject every box without any error.

The old comment noted that because the known types are ASCII, any byte of 0x80 or more ends the walk. With an integer compare this still holds without special handling, since no known tag has such a byte. A short read now shows up as an empty optional from the u32 read rather than as a `ByteRun` shorter than four bytes, and both stop the walk. The tag "jP  " with its two trailing spaces must stay exactly four characters.

The reader calls move to the explicitly big-endian forms, `u32be` and `u64be`, matching how the ZIP carver moves to the little-endian ones. This applies both in `fileTypeBrand` and for the largesize read in the walk. The bool flag said the same thing less clearly.

The larger need is the new fifth argument to `FormatCarver`: a pair giving how far the carver reads. The first value is `kWalkWindow`, which is probably the extent of the walk itself. The second adds `ReadContext::kSearchOverrun` and `kSmallestLargeSize`. The walk can begin a box header just inside the window and read its 16-byte header with the largesize, and `FollowingFileSearch` can look past the window. I keep both terms so the stated bound really covers the furthest byte. GIF, MP3, PDF and ZIP make the same declaration, each with its own overrun, so this carver must follow or it will be the one that under-reports.

Removing `knownBoxes()` also means removing its declaration from the header. Any caller outside this file would need a look, though it was probably used only here. For tests, I want to check the following. Every one of the twenty listed types continues the walk. Only `moov`, `mdat`, `meta` and `moof` mark a payload. An unknown type, and a type containing a byte of 0x80 or more, ends the walk at that box. A type cut short at the end of the data also stops it cleanly. A largesize below 16 still breaks. Carve results on existing sample files must not change. A test should also confirm that no read during a carve goes past the declared second bound.